Painting the world map pane costs more processor time than it should. Every repaint redoes format work on the bundled world map picture. The map should be drawn without that repeated cost, so that redrawing and the screenshot run stay cheap.

WorldMapPane::Draw keeps a function-local static QtBitmap built straight from resources::WorldMap(). The picture is stored in whatever form the resource has. The new comment suggests that is a picture of palette indices. If so, drawing it onto the surface probably makes Qt convert it to a drawable format on every paint. The static already avoids reloading the resource, but it does not avoid that conversion. The simplest fix is to convert once, to QImage::Format_ARGB32_Premultiplied, before the static is built. That is the format the painter blends fastest, and the static means the conversion happens only once. Converting inside DrawWorldMap would still repeat the work every paint.

Width and height do not change under conversion, so m_rectMap stays correct. Colours should look the same, though any alpha in the palette becomes premultiplied. That is still worth a look. A test should check that the drawn map is identical to the current output. The screenshot benchmark, compared against an empty window, should show the processor time going down.